Changing the remote-control server from the settings page can freeze the user interface. Today the settings page starts, moves or stops the server directly on the UI thread. Stopping waits for the old server's listeners and for the connections it is still answering. One of those connections may be waiting on the window to handle a key press, so the UI thread can end up waiting on itself. Even asking whether the server is running can block behind a stop. The settings page should return at once, quick repeated changes should settle on the last one, and retrying a port that was busy should still work.

Right now `StartRemoteServer` and `StopRemoteServer` share `gServerMutex`. Start holds that lock while it stops the old server and starts the new one, so `RemoteServerRunning` can block behind a whole stop. `RemoteController::Start` and `Stop` call these functions on whatever thread calls them, and for the settings page that is the UI thread. The old server's stop waits for the connections it is answering. A connection sending `/send/...` waits for the window to take the key press. So a port change while a press is pending stalls the UI.

I'll split the locking into two mutexes. A lifecycle mutex serialises start and stop. The server-pointer mutex is held only long enough to take or set `gServer`, so asking whether the server runs never waits for a stop. On top of that I'll add a `RemoteServerSwitch` that owns one worker thread. `Request` only records the wanted on/port state and notifies, so several requests collapse into the last one. Hooks supply the config and let the controller open and close its gate around stop and start, so waiting commands are released before a stop. If the request matches the applied state, nothing happens, unless the server is supposed to be on but isn't running because the port was busy; then it tries again. `WaitIdle` with a time limit is there for tests. A thread plus a condition variable is simpler than posting work to the UI loop and keeps the UI thread out of the way.

The destructor sets quit, lets the current job finish, drops any pending request and joins. The controller closes the gate before destroying the switch so the worker can't block on the window, then stops the server itself so the port is free. The test should cover these cases:
- starting the server;
- that an identical request restarts nothing;
- that moving to another port while a key press is held returns from `Request` and `RemoteServerRunning` quickly, while the switch stays busy until the press is released;
- that an on request followed immediately by an off request ends with nothing listening.